The process layer depends on workspace authorization. CLIService pulls in the authorization parser header and hard-codes an authorization callback on `execute`, and the output pipeline always runs that parser. Process running should not know about authorization. Callers should still be able to intercept a run's output lines, which lets the authorization flow pick its credentials out of the output without those lines being logged or forwarded.

Today `OutputPipeline::process` feeds every line to its own `JITAuthorizationOutputParser`. When a request completes, it calls the `AuthorizationHandler` and drops the line. That ties the process code to the authorization types. I will replace the handler with a generic per-line predicate. It returns true when it took the line, and a taken line is then neither redacted, logged nor handed on. The parser header will offer a factory that wraps a fresh parser, shared by the closure, and the caller's callback into such a predicate. That keeps the parser's state scoped to one run.

`JITWorkspaceAuthorization` moves into `model/ModelTypes.h`, so anyone can name it without including the parser. `callSafely` must now return false when the interceptor is empty or throws, so a failing interceptor never swallows output. Callers of `execute` need updating.

Tests should pin down three things. The completing line is withheld from the log and from `onOutput`. The other lines still flow. A throwing interceptor leaves the line processed normally.